The scan-dialog test driver presses 取消 (cancel) during a page save with a programmatic click. That skips the event filters a real user's mouse press goes through. Tests that cancel mid-save should be able to press the button the way a user does, so the cancel path they check is realistic.

Today, when saveDialogs reaches cancelAtSave and a progress dialog exists, the driver starts the cancelled timer. It then queues a QPushButton::click on the progress dialog's "cancel" child, so the press lands in the wait after the file is chosen. click() emits the button's signals directly. It never produces mouse events, so any event filter installed on the button or its window is never exercised. A user's cancel might be handled differently, and the test would not notice.

I don't want this helper to depend on Qt Test itself. Instead I'll add a std::function member called press that takes a QAbstractButton*, with a default that still calls click(). The queued call then invokes press(cancel) through a lambda that captures this and cancel. The timing stays the same: the call is still queued, so the press still falls in the wait after the file's choice.

The scan test that cancels during a page save includes QTest and sets press to QTest::mouseClick with the left button. It should still see cancelled become valid and the source close, with no further sheet started. The lambda captures this, so the driver must outlive the queued call, which holds for these tests. If cancel were null the call would probably be dropped. That was already the case before.